The message box header declares more than the message box. Alongside message_box, its look and options and the pop-up routine, it also declares and implements Ex_SkinnedButton, a general-purpose push button drawn from a state sprite. Anyone who only wants the box API pulls in that control, and the button cannot be reused or maintained apart from the box. I want the message box unit to hold only message-box concerns, with the skinned button living on its own. The skinned_buttons option, and how the buttons look and behave, must stay exactly as they are.

Today the message box header declares Ex_SkinnedButton as a subclass of Ex_TextControl, 70 by 26, with a destructor and an override of paint_background. Its source file carries the implementation under a section comment of its own. paint_background loads the button sprite once. It picks cell 1 for hover, 2 for pressed and 3 for focused, with 0 otherwise, and draws that cell at half opacity when the state is disabled. The file's opening comment even lists the skinned push button as one of its jobs, next to the background artwork and the shared pop-up routine.

The trouble is coupling. The button is a reusable control that happens to be used by the box when skinned_buttons is set. Declaring it in the box header makes every includer of the box see a control class it does not need. It also ties the button's sprite drawing to this translation unit. The host window header is getting the same treatment in this round, with its redraw queue moving out to a header of its own, so splitting the button out fits the direction the code is already taking.

I'll take the class declaration out of the message box header and the destructor and paint_background out of its source. The source's opening comment becomes "the box's background artwork and the message routine". The class probably goes into its own control header and source, keeping its name, sizes and kind 2, so the box still treats it like a plain button. I am not inlining a special paint path into the box: the box selects the button type, and the drawing belongs to the control. The message box source still calls load_image and draw_image_part for the icon strip. Once the button code is gone it should include the image header directly rather than rely on an indirect include. While I'm in the header I'll realign the trailing comments of MessageBoxLook and MessageBoxOptions, and in the source I'll rewrap the long draw_image_part call. None of that changes behaviour.

Edge cases are mostly about not losing behaviour. The code in message_box that creates buttons when skinned_buttons is true must still find the class, so it needs the new include. I should check that every other user of Ex_SkinnedButton, including the tests, now includes the new header. The sprite cells, the 0.5 alpha for disabled, and the return value of 1 must carry over unchanged. The removed code returns 1 even when context.graphics is null, and the moved code should do the same.

For tests, the existing message box suite already mentions the skinned button in its header. It should still pass unchanged apart from includes. I want it to pin down four things: with skinned_buttons set, the box's buttons are 70 by 26 and report kind 2; hover, pressed and focused each paint their own sprite row; a disabled button is drawn at reduced alpha; and the default remains plain push buttons.